The command-line tool's helper that turns stored text into something printable on the terminal has a vague name and is bundled with the general CLI app setup. It should become a small standalone piece with a clearer name. Every command (export, list, run, folder, round, schedule, demo) should use it, and printed output must not change.

Today every CLI command passes user-facing strings through `Terminal(...)` before handing them to `printf` or `fprintf`. These strings include folder paths, script paths, exception text from `e.what()`, article titles and authors, round lines and the `PRINT` buffer. The helper apparently comes in through `app/cli/cli_app.h`. The name `Terminal` reads more like a type or object than a conversion, and it probably risks clashing with other terminal-related names. I'm moving it into its own `app/cli/terminal.h` as `TerminalText`. Each command then includes that header directly instead of relying on it arriving through the app header.

I could keep `Terminal` as a forwarding alias, but then two names would do one job. A clean rename across all callers is simpler while the set of callers is this small. That means updating export, list, run, folder, round/schedule and demo. The old declaration also has to come out of `cli_app.h`, and the build must pick up the new source. I still need to search for any remaining `Terminal(` callers. Behaviour must stay identical, including the `(log root)` fallback when the converted name is empty. A test should check the printed text for a non-ASCII folder path in the "no such folder" message and in list output, and confirm it matches what the old helper produced.